A cooperative thread on the GUI thread that gives way and then comes back while memory is nearly exhausted (for example, close to an address-space limit) just carries on. The next allocation may then fail somewhere in the toolkit, such as while drawing, where our application handler never sees it and the user gets no report. When the thread resumes after giving way and memory is short, its run should end at that point with an allocation failure that reaches the application's handler like any other exception. A Yield that stays inside its time slice should cost nothing extra.

Today a Thread's Event_Run goes on after YieldNow, or after a Yield that used up its slice, with no look at how much memory is left. Those resume points are exactly where other work has been running in between, such as event handling and painting, so that is when memory can have run short without the thread knowing. If the run keeps going and allocates, the failure can land in code that is not ours. The user then sees no report, and the process may not end through our handler at all.

I want to check for memory on the way back from giving way, probably against MemoryReserve's headroom. If the check fails, the coroutine should throw std::bad_alloc at the resume point. The thread's existing exception path already hands exceptions to the application, and its error list should then show something containing "bad_alloc". I considered checking on every Yield, but Yield is called in tight loops and most calls return at once because the slice still has time left. Checking there would add a cost that buys nothing, since no other work has run. Checking before giving way is also wrong, because the shortage arises during the time spent away. So the check belongs only where control really returns after giving way.

The cases I need to cover are these. YieldNow always gives way, so it always checks. Yield with a zero slice gives way at its end, so it checks too. Yield with a very long slice never gives way, so it must neither check nor fail. A failing check apparently gives the reserve back, so whoever forces a failure has to restore the headroom and call MemoryReserve::Keep afterwards. Otherwise later tests run without a reserve. The thread must also still finish cleanly after the exception: it should drop its keep-alive so that waiting for it returns.

The test helper is a small thread, OneYield. It logs "before", yields with either YieldNow or Yield, and logs "after". The data-driven test sets the time slice and sets the testing headroom to 1 << 62, which is more than any process can have, so any check fails. It then runs the thread and waits for it. After that it resets the headroom to 0 and keeps the reserve again, doing this before any assertion so that a failed comparison cannot leave the state broken. The test verifies the wait before anything else.

When the thread gave way, the log must be only "before" and there must be exactly one application error mentioning bad_alloc. When Yield stayed inside its slice, the log must hold both entries and there must be no errors. That pins down both that the check happens and that it costs nothing when no way was given. I will also extend the file's opening summary to state the new behaviour.